Velnora can open a text file only through the File menu's Open dialogs. A file named on the command line, or dragged from a file manager onto a pane, should load into the proper pane and follow that pane's loading rules, just as choosing it in the dialog would.

Right now loadPane shows the Open dialog and, once it has a path, reads the file with textfiles::loadPane and reports any failure in a message box. All of the per-pane behaviour (Source versus Result rules, keeping the pane's text when the load fails) only happens after the dialog step. I want to split the part after the dialog into a private loadFile(pane, kind, path). Then the dialog, a command-line file and a dropped file all go through the same code, and I don't need a second load path that could drift away from it. For the command line I'm adding a public openSourceFile that loads into txtOrigen with the Source rules, the same thing "Abrir Texto Original" does.

Drops connect TextBox::FileDropped for each pane through a queued connection. That way the program that did the dragging gets its drop answered before any error box shows up. A test should drop a file holding mixed line endings on each pane and check the text that results in each case. It should also check that dropping plain text still inserts that text, and that dropping a file that doesn't exist shows the "Error!" box and leaves the pane's text unchanged.